The class comment on Embedding is too terse to follow. It does not spell out how a sample's forward output is built, what a dense input row means, or that turning off sparse updates steps every row. Rewrite it in plain language so readers understand the op without reading the implementation. Behaviour should not change.

The comment above Embedding says it holds one row of `dim` floats per token id. For a sample it sums the token rows scaled by each token's value, adds the bias, and applies the activation, and the output is dense. A dense input row counts position k as token k. Training steps only rows that received a gradient since the last update, "unless sparse updates are disabled". That last clause leaves the reader to guess what happens in the disabled case. The phrase "received a gradient" is also vaguer than saying the rows were touched by backpropagation. I am rewriting only the prose. The same is being done to the Model and FullyConnectedLayer comments, so this one should match their clearer style.

Every fact must stay the same: the per-token vector is weighted by the token's input value, the vectors are summed, then the bias is added, then the activation is applied. The result is always a dense row. Position k in a dense input stands for token k. With sparse updates on, only the touched rows are stepped; with them off, every row is stepped. I keep the comment above the constructor as it is. Nothing outside the comment changes, so no test changes. The existing tests on sparse updates and dense input should already cover what the comment states.